The sources have drifted from the project's formatting style. Several lines run past the column limit, such as the long open and ofstream calls and a compound if with an fchown. Switch statements put each case on one line. Short functions are squeezed onto a single line, and a nested ternary in the read-refusal code is hard to follow. Each file looks different, and formatting noise mixes into real changes. I want the file-handling code, and the other sources touched at the same time, reformatted to the standard style with no change in behaviour.

Right now this file is formatted by hand, and not consistently. In `kind_of_status` and `describe`, each case label shares a line with its return. `errno_text` is a one-line function. `refuse_read` classifies a mode with a chained conditional that wraps at odd points, so the pairing of each `S_IS*` test with its `Kind` is hard to read. A few statements go past the column limit: the `::open` call that creates the temporary in `NewFile::start`, the owner-restoring `if` with `fchown`, and the `make_unique<std::ofstream>` in the other `NewFile::start`. None of this is a bug. The cost is that any later edit here gets mixed with whitespace noise.

The cause is simply that the code has not been run through the formatter. I won't touch these spots by hand. I'll run the project's clang-format setup over the file and accept what it produces. Hand-tweaking would only bring the drift back the next time someone formats. Fixing only the over-long lines would leave the case-per-line and one-line-function style, which the formatter also rewrites. Using the tool's output keeps a later formatting check from failing.

Some of the results look a little unusual, and I'll keep them as they are. The formatter turns `struct stat old{}` and `struct stat st{}` into `struct stat old {}` with a space, probably because it reads the elaborated type specifier plus brace as a declaration. The meaning is the same: value-initialised. It also lays out the chained ternary in `refuse_read` as an aligned ladder, one condition per line with the results in a column. The logic stays exactly as it was: folder, fifo, device for character or block, socket, otherwise other. That layout actually makes the precedence of `S_ISCHR(mode) || S_ISBLK(mode)` clearer.

The edge case I care about is behaviour. Nothing may change besides whitespace and line breaks. The flags passed to `::open` stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666. The `fchown` still runs only when uid or gid differ from the effective ones. The unbraced `if` stays unbraced, and its single statement simply moves to the next line. Both halves of the `#ifndef _WIN32` split have to be formatted, including the Windows `NewFile::start`. I'll read through both branches to make sure no preprocessor line is disturbed.

The same pass covers the other sources that drifted the same way. These include the process-running and generator helpers used in tests, the `StdFileSystem` wrapper whose `entry` switch mirrors `kind_of_status`, the GDI surface code, and the tests that build files, folders, pipes and links. That test file's `Thing` enum becomes one enumerator per line. Doing them together means one formatting-only change instead of many small ones, and later work starts from a clean base. Other files may still need the formatter too, and I'll check whether any remain.

For testing there is no new behaviour to pin down. The existing suite has to build and pass unchanged on both POSIX and Windows. That matters most for the file tests that cover refusing pipes, devices, folders and links, and for keeping permissions and owner when a file is replaced. Beyond that, running clang-format in dry-run or check mode on these files should report nothing left to change. A whitespace-insensitive comparison against the current code should show no token changes.